When a caller asks the browser to navigate, the navigation's network request does not actually leave until the event loop next turns. Whatever the caller does before returning to the loop runs first, so the request sets off late, possibly after slow work has finished. A navigation's request should start at once, as soon as navigation is requested. The data the reply brings back should still reach the engine through the event loop as it does today.

Today NetworkManager::createRequest lets the page prepare the request, gets the inner reply from QNetworkAccessManager::createRequest, and wraps it in a PassReply. Synchronous requests are the exception and are returned unwrapped. As far as I understand Qt's HTTP backend, the reply queues its own start as a posted meta-call to itself. Nothing goes on the wire until that call is delivered, and it is only delivered when the loop turns. So WebBrowser::Navigate calls startNavigation, returns to its caller, and the request sits idle however long that caller takes. I don't want to process events generally here: that would let replies deliver data into the engine while we are still inside Navigate. Instead I'll add a scoped guard, StartAtOnce, that Navigate creates just before startNavigation. While the guard lives, createRequest records each http/https inner reply in a list of QPointers. Only those schemes are recorded, because other schemes may start differently. When the guard is destroyed, it calls sendPostedEvents for MetaCall on each reply that still exists. That runs only the start calls already queued. Anything those calls queue in turn waits for the loop, so no data is delivered from inside the destructor.

Guards can nest. Only the outermost one flushes, which the outer_ flag tracks. I move the list out and clear the flag before flushing, so a request created during the flush is not added to a list being walked. Replies deleted in the meantime are skipped through the QPointer. Synchronous requests are also recorded; sending their posted events again should do nothing. A test should check three things: the inner reply has started before control returns from Navigate, no readyRead reaches the page during that call, and non-http requests and nested guards behave.